Windows outside the meal-plan folder have no way to put a recipe into the meal plan. They cannot refresh an open plan window or its caption, cannot find the day the plan is currently aimed at, and cannot ask the user for the day, meal and course of a recipe. A recipe window should be able to add its recipe to the plan even though the meal-plan code lives in another library.

The shared header already defines TWindowSlots, the table through which each window library offers commands to the others; an empty slot disables the command that needs it. The meal-plan library currently publishes only OpenMealPlan through it. A recipe window that wants to add a menu would have to include the plan dialogs directly, and that breaks the folder separation the slots are there to keep. So I am adding four slots: FillMealPlan, UpdateMealPlanCaption, MealPlanTargetDay, and AskMenuEntry. The first three do nothing, or return the no-day value, while the plan window is closed. AskMenuEntry takes a small TMenuEntryChoice. On the way in it carries a proposed day and preferred course; on the way out it holds the day, meal and course the user picked. I use -50000 as the "no day" marker, matching NoDay in the plan code. The day is an int32, truncated from the date edit.

The header should not pull in the model headers, so I forward-declare TMeal and TRecipeType with their uint8_t underlying type. Those declarations must stay consistent with the real enums. TMealPlanWindows fills the slots in its constructor and clears them in its destructor.

A test should check two things. First, AskMenuEntry keeps the recipe fixed and proposes the given day and course. Second, a cancelled dialog returns false. The target-day slot also needs checking with the window closed.